The tool descriptions shown to agents spell out numbers by hand: the local run limit, the ask limits, and how many AIs ask_compare takes. These are defined elsewhere, so changing a rate limit or AI count leaves the descriptions stating the old figure. The descriptions should always quote the real values.

Today the ToolRow description is a const char* literal, so the run_local_model text says "Limit: 30 runs per minute." and ask_my_ais says "Limit: 6 calls per 10 minutes, 40 per day." as fixed words. ask_compare says "Ask 2 to 4 named AIs". The real limits sit in a private Limit table inside the rate limiter, and the minimum of two AIs is a bare 2 in select_ais and in the call to listed_ids. Nothing ties the sentences to those values.

My plan is to move the limit table into the rate limits header as RateLimit and add kMinComparedAis next to kMaxAskedAis. I then build each sentence once, from those values, as a std::string, and change description to std::string so the rows can concatenate with it. ask_best gets its own local-limit sentence. listed_ids must take a size_t. A test should compare each built sentence against the full expected text, so that a changed number or word shows up.